The keystroke-to-pixels benchmark opens the floor's bare browser view to the right of the program's window. Nothing checks that this view still fits on the screen. On a screen that is too narrow, the view ends up partly or wholly off-screen, and the floor measurement quietly means something else. The header comment's suggested Xvfb screen size is also too small for the two windows side by side. The benchmark should refuse to run with a clear message when both windows cannot fit, and the documented screen size should be large enough.

In BM_KeystrokeToPixels, the left edge for the bare view is worked out inline, as the window's frameGeometry().right() plus 20. That value goes straight into the QProcess arguments for g_floor. The code never compares it with the screen. If the window plus the view's width goes past the screen's width, the bare view is placed partly beyond the edge. A window that is not fully on screen probably paints or reports differently, so the floor could be measured under other conditions than the program. The run would still finish and report a number.

I will compute floorLeft once and pass it in place of the inline expression. Before generating the page and starting the process, I will check floorLeft plus view->width() against window.screen()->geometry().width(). If it does not fit, I will return with SkipWithError and a message naming the cause. Skipping is better than clamping or moving the view: moving it would overlap the program's window, and then both windows would compete for the same pixels. Putting the check before the page is generated and the process starts means nothing is wasted when the run is skipped. The comparison uses only the width, which matches the side-by-side layout. Height is left alone.

The usage comment should suggest a larger Xvfb screen, 4000x1200x24, so that the documented command passes the new check. Separately, main is to prepare the browser engine the way the program does, so the floor's engine behaves the same. To check the change, a run on a narrow screen should skip with the message, and the suggested screen size should run through.